The event entry points SDL_PumpEvents, SDL_PollEvent, SDL_PushEvent and SDL_PeepEvents are C functions, but their bodies are C++ that can throw, for example when the event queue runs out of memory. An exception that reaches the C caller has undefined behaviour and usually ends the process. Each of these calls should catch any exception and report it the usual SDL way: set the error, then return false, -1 or nothing, as the function does on any other failure. This matches how the rest of the library's public calls are being made to behave.

Right now the four event functions lock g_mutex and work on g_queue directly inside the exported function. SDL_PollEvent and SDL_PumpEvents call pumpLocked, and SDL_PushEvent and SDL_PeepEvents insert into or erase from the queue. Any std::bad_alloc, or any other exception from the container or from code pumpLocked calls, goes straight out of a C ABI function. Nothing catches it today. Other files are moving to the sdl3/NoThrow.h helpers (noThrow with a fallback value, noThrowVoid, setErrorFromException), so I'll use the same pattern here and not write try/catch blocks by hand.

I'll rename each body to a static function: pumpEvents, pollEvent, pushEvent and peepEvents. The exported function becomes a thin wrapper. SDL_PumpEvents uses noThrowVoid. SDL_PollEvent and SDL_PushEvent fall back to false. SDL_PeepEvents falls back to -1, which matches the -1 it already returns on invalid parameters. I expect the helper to set the error from the exception, as setErrorFromException does in the mixer; that needs a check in NoThrow.h. Keeping the bodies whole means their early error returns, like SDL_InvalidParamError, still behave as before. The lock_guard sits inside the inner function, so the mutex is released during unwinding, before the wrapper catches. No caller is left holding it. SDL_HasEvent and SDL_HasEvents are not wrapped here. I should look at whether SDL_HasEvents can throw and needs the same treatment.

A test should make the queue's allocation fail, or inject a throw in pumpLocked. It should then check that SDL_PushEvent returns false with an error set, that SDL_PeepEvents returns -1, and that SDL_PumpEvents returns without crashing. A later call must still work, which shows the mutex was not left locked.